The linearity chart can misbehave when the analysis results report a saturation point index that lies past the end of the measured points, for example with results that don't match the points. The fit line and its fit points should be drawn only when that index refers to a real point. Otherwise the chart should still render with just the signal and deviation series, without reading out of range.

Today `LinearitySvg` draws the fit whenever the results are valid, the slope is non-zero and `gain.points` is not empty. The loop over fit points then clamps itself with `i < gain.points.size()`. The non-empty check does not say the data is consistent with `r.nSaturationPoint`. The code computing `t0` and `t1` between those two spots probably indexes the points at or near the saturation point, so it may still read past the end when the index is too large. The loop's clamp also hides the mismatch by quietly drawing a shortened set of fit points.

I want a single guard at the top: `r.nSaturationPoint < gain.points.size()`. That covers the empty case too, since no index is below zero. Inside the block every index up to `nSaturationPoint` is then in range, so the loop can drop its own clamp. A test should build results whose `nSaturationPoint` equals or exceeds the number of points and check that no fit series appears and nothing crashes. A second test should check that a consistent case still gets the dashed fit and its points.